The stop-signal code and the TCP socket each set up their own eventfd, each with its own raw write or eventfd_read/eventfd_write calls. Several files also repeat their own inet_pton checks for numeric and loopback addresses. This Linux-only plumbing is scattered and duplicated. It should sit behind shared platform helpers, so the behaviour stays the same and each caller no longer carries its own copy.

Right now InstallProcessSignals lazily creates a nonblocking, close-on-exec eventfd into stop_signal_fd. It does this before installing the handler. OnStopSignal saves errno, sets the flag, and writes a uint64_t one to that fd if it is set. StopSignalDescriptor hands the raw fd out to whoever polls it. TcpSocket does the same thing on its own with eventfd_write in ShutDown and eventfd_read in WaitForSocket. I want one wake-event type that owns the descriptor and offers Notify, Clear and fd(). Both places then use it, and eventfd stays inside the platform layer. For the signal path I hold a function-local static const instance and store a pointer to it before sigaction runs. That way the handler never sees a half-built object, and the object lives until the process ends, as the fd did before. The hard requirement is that Notify stays a single write(2) and does not touch errno in a way that matters. The handler still saves and restores errno around it. StopSignalDescriptor should return -1 until install has run, as before.

The same cleanup lets the config checker, the socket and the HTTP interface share IP-literal and loopback helpers instead of each calling inet_pton. Tests should check that a raised stop signal makes the descriptor readable and sets StopSignalReceived. They should also check that ShutDown still wakes a socket wait and that Clear empties the event. The loopback check needs cases for 127.x, ::1 and a non-loopback address.